The report progress window that opens when a run-time report is being prepared can come up too short. Its "Cancela" button is then clipped below its natural height. The window should open tall enough to show its text lines, the progress bar and the whole Cancela button, so the user can see and press Cancel.

In ReportProcedure::begin the sub-window is widened when needed. The code measures the title's advance and adds five times the title-bar height, then resizes to that width if the window is narrower. The height is passed straight through, so whatever height the sub-window already has is kept. When that height is below what the contents ask for, the layout squeezes the Cancela button under its sizeHint. I would rather grow the window than shrink the fonts or fix the button's height. The natural figure to use is sub->sizeHint().height(), which already sums the label lines, the bar and the button.

I'll fold both checks into one resize and take std::max on each side. That way a window that is already wider or taller is never shrunk. It also means only one resize happens before the centring code uses the final size. The std::max call probably needs <algorithm> included, and I need to check that. A test should open the progress window during a run-time order and assert that cancel->height() is at least cancel->sizeHint().height(). The failure message should print both values.